Pressure observations scored at their observed height still look up the peak table value at the observation's position, even though that value is never used. That lookup should happen only for observations scored from the peak table, keeping the at-height path independent of it.

In score_pressures, each observation is first located. Then p is computed eagerly from at_position over v.axis.horizontal_m and peak_values(r, o.quantity) at *item.s_horizontal_m. Only after that does the code branch on at_height. The at-height branch calls pressure_at_observed_height and ignores p entirely. So every at-height observation pays for a peak_values lookup and an interpolation it never uses. Whether peak_values can fail or misbehave when the peak table lacks that quantity still needs a look. If it can, this is probably more than wasted work.

I move the computation into an if-with-initializer on the else-if. That way p exists only in the peak-table branch and is scoped to it. A separate !at_height guard around the old declaration would work too, but it is noisier. The non-finite case still falls through to the existing note, "the peak table holds no value here". A test should check that an at-height observation scores correctly regardless of what the peak table holds for its quantity. It should also confirm that finite and non-finite peak-table observations keep their current model value and note.